The client logs in to IRC servers without IRCv3 capability negotiation, so it never learns which extensions a server supports. It should send CAP LS when registering, before NICK and USER. Existing behaviour, such as splitting auto-join lines by their wire length, must keep working.

Today the login sequence that `AutoJoinLinesAreCutByTheirWireLength` drains is NICK, USER and then the JOIN lines. The test asserts four lines in total and checks every line from index 2 onward as a JOIN. Once registration opens with CAP LS, every later line moves down one place. The count becomes five, and the JOIN lines start at index 3. I keep the same two JOINs and the same per-line checks, that each starts with "JOIN #" and that their sizes are gathered. I only update the count and the starting index, and add a comment naming the expected order so the numbers are easy to read.

The point of this test is unchanged: channel names written in Shift_JIS have to be split by their byte length on the wire. So the two JOIN lines still need to match the expected sizes. Other tests that count or index the lines sent at login probably have the same off-by-one and need checking too. The fake server in these fixtures may also have to answer or ignore CAP so that registration and the auto-joins still finish.